The page loader currently returns the download time and the size as ready-made Russian label strings. That puts user-facing wording inside the engine. The loader should report the download time as a number. The JSON "DownloadTime" field of the read command must keep its current text unchanged. The GUI labels must also keep their current text.

Today the loader's report carries a formatted "2.94 cек." string in downloadTime, along with a sizeText. RunRead copies r.downloadTime straight into the JSON "DownloadTime" field. The form code calls FormatDownloadTime to fill its stats labels. Putting Russian text in the engine mixes presentation into loading. The engine should instead return hundredths of a second as an optional value, which stays empty when the modem speed isn't a number. The wording then moves into a shared messages module. I'm using DownloadTimeText there rather than formatting again in each caller, so the GUI and the CLI can't drift apart.

In RunRead I include the messages header. I write DownloadTimeText(*r.downloadHundredths) when the value is present and an empty string otherwise. The old failure path cleared downloadTime, so an empty string keeps the JSON the same. The loader test should check the raw hundredths, including a half that rounds up (13 for 525 bytes) and nullopt for a non-numeric speed. The formatted output, with its point decimal mark and the old unit text, probably needs its own test in the messages module.